The event collector test fixture still builds its settings through the report tool's parsing path, with an empty settings file and a placeholder source label. That ties a collector unit test to report-building code it does not exercise. The fixture should get plain default settings straight from the settings table, so the test depends only on the collector and the settings themselves.

Today the CollectorTest fixture includes tools/report/build_report.h and fills a ReportSettings by calling ReadReportSettings with no file text, no overrides and the label "no settings file". The collector only needs the setting values. The rest of this reorganisation moves report code out of tools/report into report/ and puts settings-file handling under app/settings, so the report-level read is the wrong thing for a collector test to depend on. I could keep it working by pointing at the new app helpers such as NoSettingsFile, but that would still pull in the app layer.

Instead I build a Settings with SettingsFromReads, answering each index with kSettingTable[index].fallback, which gives every setting its table default. The includes change to report/event_collector.h, settings/settings.h and settings/settings_table.h, and build_report.h goes. I should check that the collector's entry points now take Settings rather than ReportSettings. The existing assertions about contacts, arming and ticks should pass unchanged as long as the table defaults match what the empty-file read produced before. That needs a look.